The rule for turning an escape code into the bytes it sends is written out three times. The escape parser has a private copy, and two other places each keep their own copy: the fuzz harness and a printer test. The rule is to read bytes up to the first 0 and send a stored 255 as 0. If one copy drifts from the others, the tests and fuzzer would check against a different idea of the wire bytes than the parser uses. There should be a single definition that the parser, tests and fuzzer all share, so they cannot disagree.

Right now the escape parser source has a function named Wire in an anonymous namespace. It walks an EscapeCode's bytes, stops at the first 0, and turns a stored 255 into a 0 byte. CommandSetOf uses it to count how many entries of a table match EPSON_TABLE and how many match IBM_TABLE. The EscapeParser constructor uses it to build the wire strings in known_, both for every table entry with a non-empty wire and for the fixed codes: IBM_SPACING_ON when the set is IBM, plus SCRIPT_OFF, DOUBLE_STRIKE_OFF, EMPHASIZED_OFF and DOUBLE_WIDTH_OFF. The fuzz harness and a printer test each define their own WireBytes with the same loop body. So there are three copies of one rule and nothing keeping them in step.

The fix is to give the parser's version external linkage, declare it in the escape parser header, and delete the other two copies. I'm calling it WireBytes, not Wire, for two reasons. The test file already has an unrelated Wire(std::int16_t) helper, and keeping that name at namespace tw scope could confuse readers and overload resolution. WireBytes also says what comes back. Another option would be a separate small utility header, but the header that declares EscapeParser and UnknownSequenceLength is already where wire-level knowledge of codes lives. Keeping it there avoids a new file that pulls in EscapeCode anyway.

Inside the source file I'm moving the definition out of the anonymous namespace, after CommandSetOf. CommandSetOf then calls WireBytes before its definition in the file. That is fine because the header declaration comes first, provided the source includes its own header, which it should already do to get EscapeParser. I'll check that the definition sits inside namespace tw like the declaration, so the two name the same function. The printer test needs an include of the escape parser header. The fuzz harness is left with an empty anonymous namespace, which is harmless, though I may tidy it later. I'll also make sure the fuzz harness still gets the declaration through whatever it includes.

Behaviour must not change. The rule stays the same: stop at the first 0, map 255 to 0. A code that is all zeros gives an empty string, and the constructor still skips it. A code that fills every slot with no 0 runs the whole bytes array. A leading 255 gives a string that starts with a NUL character. All of these hold in the single definition, which is the point.

Tests should pin the contract down directly. A code with 255 in the middle should give a 0 byte at that spot. Bytes after the first 0 should be dropped. An empty code should give an empty string. Whatever the existing printer test checked through its local helper should still pass against the shared function.